The socketio tests carry their own descriptor-level stdout/stderr capture helper, and other test suites probably need the same thing. Move this capture onto the shared test-support helper so the logic lives in one place. Existing socketio tests must keep working unchanged.

Today socketio_test::Capture owns the whole mechanism. The constructor flushes the stream, dups its descriptor into saved_, opens a tmpfile and dup2s it over the descriptor. The destructor restores and closes the file. text() flushes, restores, rewinds and reads the file back in 4096-byte chunks. restore() guards on saved_ < 0 so it runs only once. That is generic fd plumbing sitting in socketio test code. A shared test_support::Capture in capture.h appears to offer the same behaviour, so I can delete these definitions and make socketio_test::Capture a thin subclass.

The one thing the shared class may not do is flush the stdio buffer before reading, because it probably works on descriptors and not on FILE*. So I keep stream_ and override text() to fflush(stream_) and then delegate. Otherwise buffered printf output from the test process would be lost. I still need to check that the base constructor flushes before it redirects, that it is non-copyable, and that the tests which use text() still see identical captured output.